Printing several months needs to overlap: a month's page should be drawn, encoded and sent on a second thread while the next month is composed. Today each job is named by setting the printer's document name directly from the main thread. With drawing moved to another thread, that would race with pages still being output. It could also give a job the wrong month's name.

The caller also needs a way to learn that a page has already failed. Then printing can stop early and report which month did not go out.

Right now PrintMonths calls printer_.setDocName(JobName(date)) in its report callback before each month. That only works because drawing happens inline. Once PaginatedDevice hands its steps to a worker thread, only that thread may touch the printer until Finish. The name of the next job must also take effect only after the previous document has ended. So I give the device a namer callback and a pending name, both set through Draw() so they go through the drawing steps in order. Page() applies the pending name right before painter_->begin and then clears it. A document that is already open keeps its name, which is how all pages of a PDF file end up sharing the first name.

namer_ and nextName_ are touched only by drawing steps, so they need no atomics. I also expose failed_ through Failed(), so the report callback can stop handing over months once a page fails.

Tests should check that overlapped printing produces the same pages as non-overlapped printing. They should also check that the progress lines stay in order.